The store's symbol helpers define their own ticker type and ten-character length limit, apart from the core definition of a symbol. The two can drift apart. The store should take the symbol type and its maximum length from the core, keeping a single definition.

Right now this header defines TSymbol as a std::string alias and a SymbolMaxChars constant of 10 itself. AsSymbol cuts a text to that many characters. The core symbol header is meant to own what a symbol is, so keeping a second alias and limit here means anyone changing the core limit would leave the store cutting tickers at the old length. I'll include core/Symbol.h and drop the local alias and constant. AsSymbol then truncates to MaxSymbolLength from there. Reusing the core names is better than making SymbolMaxChars an alias of the core constant, because two names for one limit is how they can diverge.

Any other code that uses SymbolMaxChars still needs a look and has to be switched to MaxSymbolLength. The core's TSymbol must still be constructible from a string_view substring. A test should check that AsSymbol keeps texts shorter than MaxSymbolLength unchanged, keeps a text of exactly that length whole, and cuts longer ones to exactly MaxSymbolLength characters.